The flag write-back decides whether each level's flags may still go into the station database by comparing that one level's stored pressure and judged value. But a verdict on a level also depends on its neighbours: a spike, a density inversion or a repeated pressure. A profile edited in some other level can still receive flags judged on the old profile. The write-back should write a station's level flags for a level table only while that table's whole profile is unchanged since the checks judged it. It should write each station's flags as one unit.

Today a level-flag table of the templates "PTS_DAtaFlags" and "ChemFlags" carries extra judged fields beside its flags: JudgedPRES and either JudgedTEMP and JudgedPSAL, or JudgedCHEM. JudgedValueField maps a parameter to its field, and DENS maps to none because it is computed. AddJudgedFieldDefs and MakeWorkTable add these fields to older tables, and FlagColumns appends them to the column list. The write-back then writes a row that carries a judged pressure only where the station database still holds those values. That check is per level. It misses an edit to any other level of the profile, even though the verdicts on this level were given in the context of that other level.

So I want a check per station and per level table instead. I'll add a compact print of the whole profile, TProfilePrint. Each level contributes a hash of its pressure and values: PRES, TEMP and PSAL for PTS_Data, or PRES and the parameter's value for a chemical table. Empty values count too. The print keeps the sum of these hashes together with the level count. Using a sum makes the print independent of order, which matters because levels at one pressure come back in no fixed order. Text() mixes the sum with the mixed count and renders the result as sixteen hex digits. Keeping a full copy of the profile would also work, but it is heavy and needs a table of its own. Sixteen hex digits fit into one text column on the station's row of "-Cast_TitlesFlags", named ProfilePrintsField. That column holds entries of the form "<table>:<print>" separated by blanks. ProfilePrintOf reads one entry, and WithProfilePrint sets or replaces one.

Values are taken to 1e-7. The editor judges its working copy, which holds the database's values as text of fifteen digits. That text matches the stored value to far better than 1e-7, and no measured value has more decimals. An empty value must hash apart from every number, including 0. A non-finite value, or one too large for the scaled llround, is hashed by its bits instead.

Several other places have to change with this. The judged-field helpers go, along with the TFieldDefs forward declaration; the header gains <cstdint> for the print's state. MakeWorkTable's promise changes: it now adds the prints column to a "-Cast_TitlesFlags" table made before prints were kept, instead of adding judged fields to level-flag tables. FlagColumns stops appending judged names, and the merge carries the station, its level table and its print. When a merge comes from a profile with a different print, it replaces the station's rows in that table, including the other parameter's PTS_Data verdicts, because those were given on another profile. The write-back then works per station in one transaction. Existing level-flag tables that still carry Judged columns need a look, to make sure nothing matches columns by position against them.

Tests should pin down the following. The print is the same whatever the level order. An empty value and 0 give different prints. A change that leaves the value's rounding to 1e-7 the same leaves the print alone, while one that changes that rounding changes it. Adding a level with identical values changes the print. Text is sixteen lowercase hex digits. ProfilePrintOf matches the table name case-insensitively and returns "" when the table is absent. WithProfilePrint replaces an existing entry without disturbing the others. Finally, the write-back must skip a station edited in a level that carries no flags.